When saving a settings value, a page text, or creating, deleting or renaming an entry fails, the program only learns "it did not work". The user gets no hint whether the disk is full, the file is read-only, the name is taken or a folder stands where a file should be. Nothing is written to the log either, so support cannot tell what happened. Failed writes should carry the system's own words for why they failed, so that messages can pass the reason on. Each write should also be logged: a warning with the file and reason on failure, a debug line on success.

Today the file system's four changing operations (replaceFile, createNewFile, removeFile, renameFile) return a plain bool. On Unix the code goes through stat, access, a PendingFile, fdatasync and a no-replace move. Whatever goes wrong sets errno, and then the code drops it by returning false. On other systems QSaveFile and QTemporaryFile each have an errorString, and that is thrown away too. The store helpers (writeValueFile, writeTextFile, createEntry, deleteEntry) fold their own refusals into the same false. So a value that would not read back, an oversized file and an existing entry all look alike to the caller.

My plan is a small result type in the file system header. By default it means "done". It can also carry a failure with a reason string, plus a static factory that turns an errno into strerror text. It has an explicit bool conversion, so existing "if (!fs.replaceFile(...))" checks keep compiling. I prefer this to exceptions or a separate lastError() getter. The reason travels with the call, there is no hidden state between calls, and the virtual interface stays easy to override in test doubles.

On Unix I have to capture errno at the moment of failure. PendingFile's destructor or clean-up can itself call into the system and overwrite errno. So I wrap the whole chained expression in a helper that reads errno right away, before the pending file goes out of scope. The old combined checks need splitting. "Exists but not regular" should say EISDIR for a directory and "Not an ordinary file" otherwise. A failed access() gets its own errno. A failed stat on remove or rename now reports ENOENT-style text instead of silently returning false. For the <cerrno> include I move it outside the Q_OS_UNIX guard, because fromErrno is defined for every platform. On the other systems I use the Qt errorString. In the flush-failure path I read it before cancelWriting, which may reset it. moveNoReplace only returns a bool, so off Unix that step gets a fixed "The name is taken or cannot be used" text.

For logging I add a wrapper that warns with the verb, the native path and the reason on failure, and emits a debug line on success. It returns the result unchanged. To keep replaceFile's many early returns tidy, I move its body into a private replace() and have replaceFile log that call's result. The other three log at their single exit, or at each exit on the non-Unix create path. Renames log both paths.

The header declarations, the QtFileSystem header and the store helpers all change signature. The helpers should give specific reasons: EFBIG for files too large, EEXIST for an existing entry, ENOENT for a missing one, and a plain sentence for a value that would not read back. Callers in the UI that build messages still need a look to actually show reason(). The test FaultyFileSystem must return a failed result with a fixed reason instead of false.

Tests should pin down that a real refusal surfaces the system's own text. Tests may run as root, which bypasses permissions, so I'd use the immutable flag via chattr and expect strerror(EPERM) in the reason for replace, create, remove and rename. I'd also check that replacing a directory reports the EISDIR text, that an existing entry gives the EEXIST text, and that successful operations still convert to true.